The floating bar's context menu changes its settings through a set of one-off setters on the app delegate. These cover opacity, appearance, module visibility and always-on-top. Each setter also writes to defaults and touches the panel by itself. The main preferences and the floating record are meanwhile moving to one shared settings store that notifies on change. While the menu still bypasses that store, a change made from the menu does not reach the same observers, persistence path or refresh logic as the rest of the app. Menu edits should go through the same store as every other settings edit.

Today the floating menu code reads and writes delegate state directly. `currentRecord` and `makeFloatingMenu` dereference `floatingPreferences`. The opacity row calls `setFloatingOpacityFromRow`. The appearance and module handlers call `setFloatingAppearance` and `toggleFloatingModule`. The always-on-top item reads `floatingOnTop`. `toggleFloatingTop` flips that bool, sets the panel's window level by hand and writes `PreferenceKey::floatingOnTop` to defaults. The fan availability comes from a bare `fanAvailable` member.

Elsewhere the delegate is moving to a `settings_` store. It has `floating()`, `loadFloating()`, `changeFloating(...)` and `change(...)`, and `prefs()` is a read accessor for the main preferences. The old `changeFloatingPreferences` and its helpers `hideFloatingModule`, `setFloatingOrder` and `writeFloatingPreferences` are going away. In their place `floatingSettingsChanged(const SettingsChange&)` reacts to store notifications. It sets opacity on the surface, refreshes the view, updates fullscreen monitoring and requests a sample when the "hidden" entry changed. So the menu's own setters either no longer exist or would skip that path, and this file has to be rewritten against the store.

My approach is to make every menu action a small edit closure handed to the store. Opacity becomes `changeFloating` assigning `p.opacity`. Appearance assigns `p.appearance`. The module toggle erases the kind from `p.hidden` and inserts it when the erase removed nothing. That keeps the toggle meaning the old setter had, in one place. The always-on-top toggle becomes a `change` on `Preferences` flipping `floatingOnTop`. I could instead keep thin delegate methods that forward to the store. But the strip wiring in the companion file already inlines closures through `floatingChoice`, and more named setters would just duplicate that. The window level and the defaults write for on-top should now happen in whatever reacts to main-preference changes. I should check that some observer actually calls `setLevel` on `floatingPanel` when `floatingOnTop` changes. Otherwise toggling would persist but not move the panel.

Reads change accordingly. `currentRecord` still falls back to `FloatingPreferences::standard()` when the delegate is gone or no floating record is loaded. It now asks `settings().floating()`. `makeFloatingMenu` still calls `loadFloatingPreferences` first, which now calls `settings_->loadFloating()`, so dereferencing `settings_->floating()` there is fine. The on-top state and its `PersistentMenuOption` predicate read `prefs().floatingOnTop`. The predicate still returns true when the weak delegate has expired. Fan availability moves to `sampling_.fanAvailable`.

Edge cases to watch: the menu can outlive the state it was built from, so the closures capture the weak delegate and re-lock it on every call, as before. The module toggle must not request a sample for purely visual edits. That now depends on the store reporting "hidden" in `floatingEntries` only when that set changes. `setFloatingMode` suppresses notifications with `changingFloatingMode_`, so menu edits made while it is false go through normally.

Tests should check the following. Choosing an appearance updates the stored record. Toggling a module twice leaves `hidden` unchanged. Moving the opacity row updates the surface. Toggling always-on-top flips the stored preference, and the panel level follows. Only module toggles trigger a new sample.